Sprites whose frames come from an embedded sequence do not play their sequence. Their frame is only driven when an outside hook is installed, and otherwise the sprite's own speed paces them. Sequence elements placed in a room get no running instance either, so they never advance and never send their broadcast messages. I want such sprites to take their frame from the sequence's frames track as the playhead moves, looping at the end. I want room sequence elements to play each step and deliver their messages in the right place in the step order, which is after Begin Step and before Step.

Today the frame advance for a sprite that carries a sequence does not do the work itself. It asks the runner seam `followSequenceHead` whether something outside will move `image_index`. With no seam installed, it falls back to the sprite's own speed. The animation test pins exactly that: it installs a lambda that writes a fixed frame and records which sprite it was handed. Room sequence elements follow the same pattern through room hooks. Without a `createSequenceInstance` hook, `AddNewElement` logs "Couldn't create new sequence instance for layer element" and leaves the element unprepared. Nothing in the game actually plays sequences.

The cause is that the sequence module exists only as a place to plug things in. I want to use the real sequence data instead: the sprite's `CSequence`, its length and loop mode, and a `TRACK_SPRITE_FRAMES` track whose keys hold image indices. The frame advance should keep a per-instance playhead with a previous value. It should step that playhead at the sequence's rate scaled by `image_speed` and read `image_index` from the key under the head. Keeping the seam and only supplying a default would leave two paths to test. The sprite-load side will read the embedded sequence directly too, so the hook indirection has nothing left to serve.

The edge cases need care. A sprite with a sequence but no frames track should still be paced by its own speed. That is the first assertion, 4 becoming 5. When game code has set `image_index` to a frame the head does not show, the head first jumps to that frame and then advances. From index 4 with the head at 0, one step at speed 1 should leave the head at 4.5 and the previous head at 4, with the frame still 4. A second step at speed 2 moves the head one frame, 4.5 + 1, and gives frame 5. Past the end, a looping sequence wraps, so a head of 7.5 at speed 2 on a length of 8 lands at 0.5 and shows frame 0. The test builds eight one-frame keys at 0 to 7, at 30 frames a second against a game speed of 60. That makes the expected half-frame-per-step arithmetic exact.

For rooms, preparing a sequence element should create a real sequence instance. It should carry the element's sequence index, head position and element id, even when the index names no loaded sequence. Releasing the room's elements should destroy it and reset the element's id to -1. The step loop then needs a sequence stage. Sequences advance after Begin Step and before Step. Any message key the head passes is sent as the broadcast-message Other event (76), with the event data map set up so handlers can read it.

Other code changes along with this. The layer manager test's expectations move from hooks to the sequence manager. The sprite load test now builds an actual sequence record with a frames track instead of using reader hooks. The runner seams probably lose `followSequenceHead`, and the room hooks probably lose the create and destroy entries. Those removals still need checking against every caller.

The new step test should run a whole room through the harness. It uses a loop of length 10 at a frame per game frame, with one message key at 1.5 and a listener that records begin step, step, end step and the message. After two steps the head should sit at 2.0. The order should show the message only on the second step, between Begin Step and Step, and with the event data map present. The test should also confirm that exactly one sequence instance exists once the room starts.